The main window today only paints its background and runs the view's appear/disappear hooks. It has no way to see or add to-dos. It needs the real interface. That means a priority menu at the top and a list of to-dos, each row showing its name, time and priority colour (green, orange or red) with a trash button. At the bottom sits an entry row with a name field, hour/minute/AM-PM pickers and an add button. Adding must turn the twelve-hour choice into a local time on the shown day, trim the name, and clear only the name. Every control needs an accessible name and a sensible tab order.

Right now ContentWindow is a bare QWidget that fills its background and forwards show and hide events to ContentView. The view can load and save the list and ask for reminder permission, but nothing puts a to-do on screen and nothing creates one. The window tests only check the background colour and the lifecycle hooks. The app is unusable until the form and the list exist, and the view needs the add logic behind them.

For the view, I give ContentView a CalendarSource so it can turn the selected hour, minute and AM/PM into an instant on the current day in a specific time zone. The tests can then use a fixed zone, Berlin for the arithmetic and UTC for the window. Relying on the process zone would make results depend on the machine. ReminderScheduler takes the same source. composeTime maps hour modulo 12 plus 12 when PM, so 12 AM becomes 0 and 12 PM becomes 12. It also handles hour 0, the initial unselected state, which gives midnight or noon. Seconds are always zero. addTodo trims the name and returns on blank input; the trim must cover Unicode spaces like U+3000. It returns on a nonexistent local time, then appends, schedules the reminder and clears only the name. The view emits about-to-be-appended and appended signals, plus about-to-be-reset and reset around loading. A list model can then do proper begin/end row notifications instead of guessing.

For the window, I split the UI into pieces rather than building everything inline: PriorityMenu, a TodoListView with TodoListModel and TodoRowDelegate, and an EntryRow holding the name field, MenuPicker combos and a RoundAddButton. ContentWindow lays them out in a column with fixed margins around the menu and the style's layout margin around the list and the entry row. It exposes accessors so tests can reach the controls. I set the tab order explicitly, even though construction order already matches the visual top-to-bottom order. The trash click goes through the delegate's signal to m_view.requestDelete on the model's item, so deletion still waits for confirmation. When a to-do is appended, the list scrolls to the bottom.

Edge cases to watch. Return in the name field should not add anything; only the button adds. An empty name through the button adds nothing. The hour picker should show no selection (index -1) at hour 0, since 0 matches none of the 01–12 options. The date label is formatted from the fixed clock at 0 in UTC. The accessible text of a row combines name, time and priority. The time's format depends on locale and may contain U+202F, so the test sets LC_ALL and normalises that character.

This test file has to change accordingly. The fixture passes a UTC calendar source to both the scheduler and the view. It gains an entry() helper and a rowRect helper that processes events before asking the view for a row's visual rect. The new window tests pin down several behaviours: the initial form state and picker contents and widths, that each picker writes its value into the view, that Return is inert, and that the add button appends a row and clears only the name. Others check that rows show name, time and priority in list order, that the priority hues fall into green, orange and red ranges, and that only the trash rect triggers the delete request with nothing removed yet. The last covers accessible names and the focus chain, skipping widgets that take no focus or are hidden.

The view tests pin the twelve-hour conversion in Berlin, midnight from the initial form, trimming and blank rejection without touching the typed text, and that repeated adds get distinct ids while keeping the priority and time selections.